The Linux build of the board now starts its GPIO, PWM and ADC drivers as part of a plain load, before the others. In the QEMU run, the loaded board's listings (nodes, platform devices, drivers, classes) now hold more entries, including the ADC pair, so the fault-and-unload test, which expects one exact list, fails. The test should still prove what matters: while loaded, the core nodes, devices and classes are present and the poller runs; after unload, nothing is left. The lsmod filtering of kernel modules should apply only where lsmod output is compared.

FaultsMatchTheKernelLayerAndUnloadLeavesNothing runs the fault sequence on both kernels and compares results_of for the two. The VM's extra lines are then split off as checks and compared against one hard-coded vector. That vector lists the /dev nodes, every platform device and driver, every /sys/class entry, the poller's "1" and "sh: exit 0", and then the unloaded "0" and "sh: exit 0". Now that drv_pwm, drv_gpio and drv_adc have init and exit hooks, a load without switches also registers the ADC inputs' pair "quorvel-adc" first, plus whatever the pin drivers add. The exact vector can't survive that, and it would break again whenever another pin driver gains a device.

Listing every new entry exactly is an option, but the fault tests elsewhere already pin the precise order and count of registrations. Here the point is that things show up while loaded and vanish on unload. So I split checks at the first "sh: exit 0". The part before it is the loaded listing. I check it with IsSupersetOf against a core set: the config and count nodes, their platform devices and classes, "quorvel-ir.0", "quorvel_ir_class", and "quorvel-adc" so the new pair is known to be there. I also require its last element to be "1", the poller. The part after that exit must be exactly {"0", "sh: exit 0"}, which keeps the "nothing left" claim as strict as before. I ASSERT that the separator exists before dereferencing, so a broken run reports the VM output and doesn't crash.

The lsmod entries i2c_dev and industrialio currently live in kLinuxOnlyEntry, and that regex filters every results_of call. That is too broad. Those names only mean something in this test's lsmod output, and a module list has no place in a regex that describes per-device sysfs entries. I narrow kLinuxOnlyEntry back to the power directory and driver_override. In this test, right after results_of(vm.out), I erase exactly "i2c_dev" and "industrialio", with a comment saying the board loads the IIO core and i2c-dev beside our module. The erase has to happen before the ASSERT_GE on sizes and the split into checks, or the positional comparison against the kernel layer shifts.

In log_of I drop the ir_probe rewrite that cut the infrared probe's source path down to "..." plus the path tail. My expectation is that the logs from both kernels no longer need that masking. That still needs a look, though: the log comparison in the device tests must pass with the line unrewritten. If it doesn't, the masking stays.

For edge cases: a second "sh: exit 0" must not land in loaded. Using the first occurrence handles that, since the poller's exit comes before the unload's. An empty loaded would make back() undefined. The superset expectation fails first in that case, but it is EXPECT, not ASSERT, so I should make sure loaded is non-empty before calling back().

The test should pin down that the core entries and the ADC pair are present while loaded, that the poller reports "1" as the last loaded line, and that after unload the listing is exactly "0" and the shell's exit. The kernel-layer side is unchanged: the last four expected results stay "-14" three times and "0".